The test helpers that build a network by hand still use the Romanian parameter names `de` and `la` for the two ends of a link, while the surrounding code is in English. Rename them to `from`/`to` so the edge-building helpers read clearly and consistently. Also drop an include this test file no longer needs.

In this test file, the private `addEdge` on `TestNetwork` takes `de` and `la`. It sets `m.Nod` from `la`, chains `m.Urm` onto `Noduri[de].Vecini`, pushes the edge, and makes it the new head of the list for `de`. The same pattern appears in the link lambda of another helper, in `SearchFixture::link`, and in the generator's `real`, `whole` and link loops. The shortest-path code has also moved to `from`/`to` for its `StationNumber` parameters. I will rename these names to `from`/`to` everywhere in one go rather than leave a mix. The behaviour stays the same: edges are still prepended, so a node still lists its links in reverse file order, as the file comment says.

This file also includes `core/routing/candidate_list.h`. The file does not seem to use it now, probably because candidate comparison moved out of the fixture's `differences`. I will remove it and check that the file still builds. No new test is needed, because existing tests that depend on the neighbour order should still pass without changes.